Gain parameters such as density drive, post amp, and the EQ band and preamp gains are read straight from shared storage and converted from dB to linear with no check. An out-of-range or non-finite value (from a corrupted preset, a bad host write, or a UI bug) can produce huge or invalid gains and blow up the audio. The dB values should be kept within sane limits before they are used.

Right now ProcessBlock loads general.densityDriveDb and general.postAmpDb with loadShared and passes them directly to DbToLinear. The derived-parameter code does the same for the three-band EQ band gains, the ten-band preamp and the ten-band band gains. Nothing stops a value like 500 dB or NaN from reaching DbToLinear, and the result goes into the per-sample gain or the filter design. I want one shared guard that bounds a loaded dB value to a per-parameter range. Each call site then states its limits with a named constant: -12 to 36 dB for density drive, and -24 to 24 dB for post amp and the EQ gains. This is better than clamping inside DbToLinear, because that function has no knowledge of which parameter it is converting and each parameter needs its own limits.

The guard probably also has to turn NaN into something finite, since a plain min/max comparison lets NaN through. Muted bands still short-circuit to 0.0 before the guard runs, so mute behavior does not change. Tests should check that values beyond either bound are pinned to that bound, that NaN and infinities come out finite, and that values already in range pass through unchanged.